The generated flag bank asks about each country five ways: name, capital, region, official language and flag. It never asks where a country lies on the map. We want a sixth kind of question, "where is X?", in which the four answers are places on a map and the wrong ones are the asked country's neighbours. Chad should be told apart from the states around it, not from countries on four continents. The bank, the record checker and the editor all need to handle these records. Hand-written records of this kind must be validated the same way flag-choice records are.

Today each catalogue country gets five questions, and the committed world file has 995 records, which is 199 countries times five. Flag-choice records are told apart by their four answers being country codes. The checker verifies the marked answer and requires the clue to name the country or its capital. Everything else is judged as a typed question, through the kind read from the question text. A position question does not fit either path. Its answers are places, not flags and not typed text. The checker would probably misjudge such a record, or skip it silently.

I plan to mark a place answer as "@" followed by the code. That keeps it apart from the bare codes of flag choices, and the editor can then show a small map in place of flags. The generator gets a Position kind whose right answer is "@" plus the country's code, and whose question is the country's name followed by はどこ？. The distractors should come from a neighbours table, first the land borders and then the nearest states, used in the table's order. That table becomes a tier ahead of the usual region, continent and anywhere tiers. I could reuse RegionTiers, and the code invites that, but a region can still be wide. Borders say "where" far better. Neighbours that are not among the countries given are skipped. The later tiers then fill in, so a small input still yields four distinct places.

On the checking side, a record whose answers carry "@" marks counts as a position record, even where not all of them are "@code". The marked answer must be the asked code's place, which falls under PlaceNotAsked. The clue must name the country in one of its accepted name forms, or be the "この国旗の国はどこ？" phrasing that shows its flag, and that falls under ClueNotPlace. An answer that is a bare code, or an "@" with an unknown code, gets PlaceNotCode. The typed-answer judge should skip these records, because nothing here is typed.

These tests need updating. The per-country count in the committed-files test goes from 5 to 6. The record count goes to 1194, which is 199 times six. The "all five ways" test is renamed for six kinds. In the answers-fit test, the Position case expects "@" plus the code and the name-plus-はどこ？ question. A Position question names the country by design, so it joins Flag in being exempt from the "question must not contain the name" check. In the edit-one-country test, the question that offers "@bra" counts as changed, and the bound goes from 30 to 36 because Brazil now appears among its neighbours' places.

The flag-choice checker test gets position cases. A good named record and a good flag-clue record should give no problems. A wrong mark, where @prt is marked for ブラジル, should give PlaceNotAsked with a message naming the answer and the asked code. A clue naming Peru for "bra" should give ClueNotPlace. A mixed record with "arg" and "@xyz" should give two PlaceNotCode problems, with the message pointing at answer 3.

A new bank test should pin down the neighbours rule. Every Position question offers exactly its own place plus the first three listed neighbours, borders first. Chad must offer Sudan and Niger, Laos must offer Cambodia, and Slovenia must offer Croatia. One more check covers the fallback. Generating from eight countries only (tcd, lby, ken, gha, bra, jpn, deu, rus), Chad's choices should be @tcd, @lby, @ken and @gha, so same-continent places stand in after the one listed neighbour present.